The Windows build of clipferry.dll has no checked version information. When a user opens the DLL's Properties in Explorer, the Details tab should show the product name "Clipferry", a file description, and a file and product version that match the project's version, now 1.0.0. Today nothing ensures the DLL carries this, or that it stays in step with the CMake project version and the public header's version macros. The Windows test host should verify it on every run and report a failure the same way it does for the end-to-end cases.

The Windows test host currently loads clipferry.dll the way a desktop host would, prepares settings in the registry, runs the shared end-to-end cases against the local service, and prints a passed and failed tally. In its `--libcurl-missing` mode it runs only the cases that need libcurl absent. Nothing in it looks at the DLL's version resource. The public header is moving to 1.0.0, so a stale or missing resource would go unnoticed and users would see wrong or empty version details in Explorer.

I want the check in the test host, not in a separate script, because the host already holds an `HMODULE` for the exact DLL under test. `GetModuleFileNameW` on that handle gives the path. Then `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` read the resource the same way Explorer does. The expected version should not be hard-coded in the test source. It should come from the CMake project version, probably as a `CLIPFERRY_EXPECTED_VERSION` compile definition on the test host target. That way the test compares against one source of truth. The header macros are another copy of that version, and they are updated to 1.0.0 in the same change.

For the fixed part, I format the high and low words of `dwFileVersionMS` and the high word of `dwFileVersionLS` as major.minor.patch, and compare that with the expected string. The fourth field stays unconstrained. I also require the fixed product version to equal the fixed file version in both dwords. For the string table I query `\StringFileInfo\040904B0\`. `FileVersion` and `ProductVersion` must equal the expected text exactly, and `ProductName` must be "Clipferry". `FileDescription` only needs to be non-empty, so its wording can change without breaking the test. A returned length of 1 or less counts as missing, since that is just a terminator. Each failure gets its own message: differs or missing for a text, and the formatted numbers for a bad fixed version. A run that fails then says what is wrong.

There are edge cases. If the module path fails or would not fit in `MAX_PATH`, I skip the size query and report "no version resource". The same happens if the size is zero or `GetFileVersionInfoW` fails, so the buffer is never used when it is empty. Converting the narrow expected version to a wide string char by char is fine, because it holds only digits and dots. Converting the wide key names back for messages works the same way, because they are ASCII.

The check counts as one result in the existing tally, printed with the same "ok"/"FAIL" prefix and indented failure lines as the cases. It runs only when `--libcurl-missing` is not set, so the tally in that mode stays limited to the cases that need libcurl missing. Several things outside this file still need a look. The DLL needs a version resource, likely a `.rc` generated from the CMake project version with the 040904B0 block. The test host needs to link `version.lib` for the Ver* functions and to receive the expected-version definition. The CMake project version needs to be 1.0.0 so that it agrees with the header.

The test should pin down that the fixed numbers and both version strings match the project version, that product and file versions agree, and that the product name and description are present. A missing resource should show up as a single clear failure rather than a crash.